The two small database classes, the file-status store and the watch-info store, report failures through integer return codes. Callers can quietly drop those codes, so a failed initialise, write or read goes unnoticed. Both classes also carry an "is initialised" flag and accessor that look like a readiness check. The flag is written once, read without any locking, and adds nothing the return value of initialise does not already give. I want the compiler to warn whenever one of these status codes is ignored, and I want the misleading initialised state taken out of both classes.

Today every status-returning static on FileStatusDB, namely initialize, updateAllSyncingEntry, setFileSyncStat, setFileSyncStats, rmFileSyncStat, rmEntryBySyncStatus and getFileSyncStat, returns an int. The comments already spell out what 0, -1 and an SQLite result code mean. Nothing stops a caller from discarding that int, and a discarded -1 from setFileSyncStat or initialize means lost state with no log at the call site. WatchInfoDB has the same shape. Both classes also keep a static m_isInitialized that initialize sets to true just before returning 0, plus a public isInitialized() that reads it.

Marking each of these int-returning functions [[nodiscard]] is the cheapest way to get the compiler to flag ignored results. I leave the bool queries, isAnyFileSyncing and the prefix variant, unmarked. They are documented as "false on any failure" and are plain predicates whose results are naturally used. For the initialised flag, I could make it atomic or add locking. But the header says initialize runs before other threads exist, so the only thing the flag can tell a caller is what initialize's return value already told it. Keeping it invites people to poll it as a cheap guard, so I'm removing the member, its out-of-class definition and the assignment in both initialize implementations. The stored path member stays.

The main follow-up is at the call sites. Every caller of these functions has to either act on the result or, where ignoring it really is intended, say so explicitly with a void cast, so the build stays free of warnings. That should not be done blindly. Each caller needs a look at whether the failure ought to be logged or propagated. Any code that calls isInitialized() on either class will stop compiling. I still need to find those callers and rework them to carry forward the result of initialize instead.

On testing, nothing changes at runtime, so the existing tests of return values should pass as they are. What is worth checking is that the build compiles cleanly with warnings treated as errors, which shows every ignored result has been dealt with. A test of initialize with an empty location should still see -1, and a valid one should still see 0.